The memo's "text exceeds capacity" rule is written out separately in three places: loading from a file, setting the whole text, and replacing the selection. Each copy has its own comparison and its own copy of the error message, so a change to one copy can easily miss the others. I want one shared statement of the rule used by all three paths. What users see must stay exactly as it is: the same limit, the same exception type and the same message.

Three paths enforce the capacity limit today. TMemoLines::LoadFromFile compares decoded.Text.size() against TMemo::Capacity and throws EOutOfResources. TMemo::SetText does the same with text.size(). ReplaceSel calls a private const member, CheckCapacity(removed, inserted), which computes FBuffer.Length() - removed + inserted and throws the same exception with the same message. The rule itself is simple: the text that would result must not be longer than Capacity. But it is phrased two ways and the message string is written out three times.

I'll make it a single free helper in this file that takes the final length in code units and throws when that length is greater than TMemo::Capacity. I could keep the member and call it from LoadFromFile, but that check is about replacing the whole buffer. To use the member there I would have to pass the current length as "removed", which reads badly. The member also reads FBuffer, so it is tied to the current contents. A parameter that is just the resulting length fits all three callers. LoadFromFile and SetText pass the new text's size, and ReplaceSel computes FBuffer.Length() - (to - from) + text.size() itself. That is the same arithmetic as before. The helper has to sit above its first use, next to the other file-local helpers. The private declaration comes out of the class header.

The comparison stays strict, so a text of exactly Capacity units is still accepted. Tests should check, for each of SetText, LoadFromFile and ReplaceSel, that a result of exactly Capacity succeeds and one unit more throws EOutOfResources with the unchanged message. They should also check that ReplaceSel with a selection succeeds when the buffer is full and the replacement is no longer than the selection. That case proves the removed length is still subtracted.